Looking up an animal by its kind walks the island's whole object list on every call, and the director asks for the monkey, crab, hannah and horatio often. Islands hold many objects but few animals, so the lookup should get cheaper. The answer must not change: the farthest animal of a kind wins, and a winner on its way out still gives no animal.

Today `Island::animalNamed` steps from `firstAnimal` through `nextAnimal` and returns the first animal whose definition matches the name. If that animal is marked for removal, it returns nullptr rather than going on to a nearer one. Since the list runs far to near, the farther animal of a kind decides the result. I want to keep a separate `m_animals` vector that `insertObject` fills and `takeOut` empties, and search that. The vector has no order, though. When two animals share a name, I still have to ask the object list which comes first, instead of just returning the first match in the vector. The marked-for-removal rule must then apply to that winner. While I'm there, the director's accessors and the `itemManager` lookup can keep their `Symbol` in a static instead of building it on every call.

The test should follow a pair of crabs as they come and go. While the farther crab is on its way out, adding a nearer one (z 100) still gives nullptr. Once the old crab is removed, the near one is found. Adding a crab at z -500 makes it the answer, and removing it brings the near crab back. Removing the last crab gives nullptr, and the monkey is still found afterwards. That checks both the ordering and that removals keep the vector current.